When no sharpening model is installed, the "No model" dialog names the expected model path with Windows backslashes on every platform, and the test demands this. On Linux or macOS that gives a path nobody can paste. The dialog should give the path with the platform's own separators. Sessions are also about to report the range of values their model outputs, and the gated test session must pass on the real model's range so tests run as the program does.

The test AMissingModelIsNamedInWindowsSpellingAndNothingStarts builds its expected text from APPDATA_DIRECTORY / "Talvenor" / "AI-Bibliothek" / "realesr-general-x4v3.onnx" and then replaces every '/' with '\\'. So the message is probably produced the same way, forcing Windows spelling even where '/' is the separator. I want the message to use the path's own string() form, so on Windows it still reads with backslashes from the path joins, and elsewhere it keeps forward slashes. The expectation becomes the plain string() of that path, and the test is renamed to say it checks the platform's separators. The message-building code needs the matching change. One thing to check is whether APPDATA_DIRECTORY on Windows can itself contain forward slashes, because string() would keep them where the old replace removed them.

Separately, models can answer in 0…1, overshoot past 1, or answer in 0…255, and reading the wrong range gives a black result. So SharpenSession gains output_range(). GatedSession is a test decorator that holds a run until the gate opens. It must forward output_range() to the real session, the same way it already forwards input_names(). I don't hard-code a range here: the gated jobs should convert exactly as the ungated ones do, and a wrong range would quietly spoil their pixels. The other tests check that both kinds of model give the same, not black, output.